The Google inspection queue collects a site's announced pages by bare host, so two websites that share a host but differ in scheme or port get their inspection queues mixed together. The queue for a profile should hold only the pages of that profile's own website.

Today the inspection command takes the profile's URL, reduces it with WebAddress::siteHost, and passes that host to GoogleRecords::inspectionQueue. That query filters origins on their host column. Sites that differ only in scheme or port therefore collapse onto one key, and one profile's daily inspections can be spent on another website's pages. The ledger already stores a full origin for each page. Other callers, such as the coverage benchmark and recordListing, are moving to WebAddress::siteOrigin at the same time. So the fix is to key on siteOrigin here as well and have inspectionQueue match on o.origin. Widening the host filter inside the query would not fix it, because the host alone cannot tell apart two websites that share it.

The quota and limit logic stay the same: left, wanted, and the used-up message. Only the key changes, which I'll rename from host to website so no one mistakes it for a bare host. The inspections lookup used by describeIn must switch to origin keys too, through coverage.website(). A test should hold two origins on one host and check that each queue lists only its own pages.